The editor canvas appears to screen readers as one opaque widget with only a name. Someone using assistive technology cannot find or tell apart the photo and the text or logo layers they can drag. Each handle should be a separate accessible element inside the canvas, named after what it is. The photo should carry its drag instruction, and each visible layer should be named by its text. These elements need to follow the frame as layers are shown or hidden.

Today the constructor gives the canvas only an accessible name, "Canvas" in the current language, through a LanguageObserver::watch callback that calls setAccessibleName. Nothing below that level is exposed. The view already knows its handles (handles() and canvasRect()), but assistive technology never learns about them. Setting a richer name on the widget does not help, because the handles need their own identity, geometry and hit testing. So I plan a dedicated accessibility interface for the canvas, registered once through a CanvasAccessibility::install() call at the top of the constructor. It reports one child per current handle. Because it would supply the canvas's own name, the LanguageObserver hookup and its include probably become redundant, and I drop them. I still need to confirm the new interface answers Name in the active language.

Children have to be rebuilt from the view's handles on every query rather than cached. Otherwise hiding the title would leave a stale element. The test should pin these things down. With a logo watermark shown, there are three children: "Photo, drag to position", an empty name for the logo without text, then "Morning light". indexOfChild must round-trip, and childAt at a handle's global point must return that child, whose rect contains the point. After hiding the title, the count drops to two and child(2) is null. The fixture needs to force English.